The trailing comments in the `OAuthSignInRequest` header are not aligned the way the project's formatter lays them out. The three string fields and the `storeInFile` flag are off by a column. Reformat them so the file matches the formatter and future formatting runs leave it alone.

In `OAuthSignInRequest`, the comments after `mailIni`, `server` and `user` sit one column further right than the formatter's alignment. The comment after `storeInFile` sits one column left of the comment after `secrets`, which is the column it should share with it. The cause is probably hand edits made after the last formatter run. Other files in this batch are also rewrapped to the formatter's layout alongside their real changes. The fix is to move the comments into the formatter's columns and touch nothing else. I leave the member names, the defaults (`storeInFile = false`, `secrets = nullptr`) and the comment wording exactly as they are.

This is whitespace only, so there is no behaviour to test and no caller to update. The checks are that the header still compiles unchanged for its users and that running the formatter over the file produces no further edits.